When the muxer or the encoder refuses a request, velbrin gives only a generic error code. That leaves the user guessing. Examples are utvideo in an .mp4 file, dnxhd with unsuitable parameters, and --crf on a format whose own encoder has no constant-quality setting. The one-line error should carry the library's actual reason, or say plainly that --crf does not apply to that encoder.

Today `encoder_refusal` builds its line from `av_error_text(err)` alone. The header failure in the `MediaOutput` constructor also reports only `av_error_text(err)` after `avformat_write_header`. The real explanation, such as "Could not find tag for codec utvideo" or "video parameters incompatible with DNxHD", goes only to the library log, which the user never sees. I plan to capture that log with a `LogTap` held across the call and prefer its `first_error()` when it is non-empty. I keep the errno text as the fallback. `encoder_refusal` gets a `reason` argument for the same purpose.

The alternative is to map error codes to my own wording, but that cannot produce the library's specific reason. The --crf case needs a check before the encoder opens: when the container's default encoder (mpeg1video for .mpg) has no quality option, the check should fail with exit code 2. The muxer-refuses-codec case is also expected at 2, under --codec. That probably means an up-front check that calls the muxer's tag query, which still needs a look. The BadInput table should pin the exact message prefixes and exit codes for all three cases. That includes the dnxhd reason in parentheses, which exits with code 1.